On a selected row in the event list, two things become hard to see. A tag dot whose colour is close to the selection highlight blends into it and seems to vanish. The dimmed "Add a note…" placeholder is also faint against the selection colour. Both should stay readable on a selected row, because users rely on them to see a clip's tags and where to add a note. Unselected rows should look the same as they do now.

Today `paintEvent` draws each tag dot as a filled circle with `Qt::NoPen`, filled with `tag.color()`, whether or not the row is selected. When a tag's colour is close to the selection colour, the dot has no edge and disappears. For the note, the pen is `secondary` at 60% alpha whenever the note is empty. That dimming still reads on the plain background, but on the selection it washes out. I could try picking a contrasting fill per tag, but the tag's colour is what it means, so I'd rather keep the fill.

On a selected row I'll give each dot a 1.5-pixel ring in the selection's text colour, `text`. Because a stroke is centred on the outline, I'll draw into a `QRectF` inset by 0.75 on each side when selected. That keeps the ringed dot inside the same `dotSize` box and the spacing unchanged. Unselected dots keep the exact same rect with no pen. For the placeholder, I'll drop the dimming only when the row is selected and use plain `secondary` there, so off the selection it stays dimmed. A widget test should render a selected row and check the strongest pixel contrast against the selection colour inside the dot area and the note rect, with a minimum contrast ratio. The related tests probably already have a contrast helper like that.